The main window's menu button (id 6000) currently does nothing, because this handler ignores it. There is also no tray right-click menu. Users need the main menu to reach its settings: key lock, language, user mode, colour scheme, autorun and passwords, plus exit. The device mode button should keep its "Device not connected" warning when no device is connected.

Right now OnCommand routes toggles, buttons and echo taps by id range, but it returns FALSE for 6000 with a comment saying that sender is not this table's. So the main menu button falls through and nothing opens. OnButton handles 9002 inline. When a device is connected it returns FALSE so the device mode dialog can take it. Otherwise it hides the band tips and shows a "Device not connected" message box through AppSeams. The menus need a home of their own, together with the message box and connection check they share. So I am putting them in a separate menu source file. OnCommand will send 6000 to OnMainMenuButton, and the 9002 branch will move into OnDeviceModeButton so it can use the shared CheckConnected and ShowMessage helpers. That also drops this file's need for AppSeams.h.

The new OnDeviceModeButton must behave exactly as before. When connected it returns FALSE; when not, it hides the band tips first and then shows the message. Elsewhere, WM_COMMAND has to reach OnMenuCommand only when the notify code is 0, so that notifications from native children pass through. The tray also needs WM_RBUTTONDOWN to open its menu. A test should check that id 6000 opens the main menu, and that 9002 still returns FALSE when connected and shows the message when not.